Today the table record goes to disk before any open index is touched. If the process dies between those two writes, the index is left looking valid but silently missing or misplacing that record. Such an interrupted update should instead leave the index recognisably stale, so it gets rebuilt rather than trusted.

Right now RecordWritten and RecordAppended only call Begin on each IndexFile after storage has written the record. End is called once the keys change. So a crash after the table write but before Begin leaves an index with no sign of the change. The fix is to open each file's transaction before the write. Storage now calls a hook just before writing, with recNo 0 for an append. In Orders that hook first adopts the production index, since the new record may create it. It then clears any leftover transaction and calls Begin on every file, keeping the result in a per-file pending flag. When RecordWritten or RecordAppended runs, it uses the open transaction and does not call Begin again.

The awkward case is a write that fails, because then the after-write call never comes. Any still-pending transaction has to be ended somewhere. The places are Sync, IndexClose, CloseIndexes, TableRewritten, Closing, and the next pre-write hook. Ending it updates seenCounter, so our own counter bump is not read as an outside change. Tests should check a few things. A crash between the two writes should leave an index that gets rebuilt. A failed write followed by Sync should leave the index consistent. An append should still insert its keys.